Deciding whether to run in a window or in the terminal takes more machinery than it needs: an environment-derived display value, a front-end enum, and a window run that reports an outcome code while passing the exit status back through a pointer. I want the window run to return its exit status the same way the terminal run does. I want the window choice to read plainly as "a display exists and there is something to show", so callers and tests stay simple.

Right now `RunInWindow` takes a `&status` out-parameter and returns a `WindowOutcome`, so the start-up test has to check for `WindowOutcome::kRan` before it can use the status. The terminal branch just assigns `RunStartUp`'s result. The choice test builds a display with `DisplayFromEnvironment(display, wayland)`, passes it to `ChooseFrontEnd` with the view and message, and compares the result to `FrontEnd::kGui`. The only question callers ask is whether the result is the GUI. I'll replace the enum with two predicates joined by `&&`: whether the display or wayland name gives a display, and whether the view and message settings call for a window. That way each condition can be tested and read on its own.

With `RunInWindow` returning the status directly, both branches of the start-up test have the same form. The test cases there and the rows in the choice table can stay as they are. The empty-names row must still give no display, and so no window. Whatever a window failure used to report through `WindowOutcome` needs a look, to see where that case goes now. The test should check that the window path's status matches the terminal path's under the same locking expectations. Both `front_end_choice.h` and `window_front_end.h` drop out of the test's includes. The new declarations probably come in through a header the test already includes, and that still needs checking.